The field-specification vectors are named just `specs` in several places: the whois field list, the list's field builder, the scan manager and the tests. The bare name is vague and reads poorly next to other "spec" things. These variables should use one clearer name everywhere, with no change in behaviour.

Today WhoisFieldSpecs builds a local vector called `specs` and returns it. `TDomainItems::BuildFields` uses the same name for its merged column list, and `TScanManager::NewList` uses it for the per-source list. The tests use it for the same things too. Nothing is broken. The name is just terse, and in BuildFields it sits next to a loop variable `spec`, which makes the code harder to scan. I am renaming to `fieldSpecs`, and the loop variable to `fieldSpec`, so the vectors of `SourceFieldSpec` say what they hold.

This is purely a rename of locals. The public function name WhoisFieldSpecs, the sixteen entries and their order, and the returned value all stay exactly the same. I am keeping the rename consistent across the builder, the scan manager and the tests so the codebase does not end up with two names for one idea. The existing tests, such as the check that there are sixteen fields in a fixed order, cover behaviour and should still pass with only their locals renamed. No new test is needed.